When a sync brings in notes from another device, for example a note written on the phone, the window rebuilds its timetable and notes tables. Today that rebuild wipes the pupil's subject highlights and resets the chosen subject in the picker, as if the pupil had rebuilt it themselves. A sync refresh should keep the highlighted cells and the chosen subject. The pupil's own rebuild should still clear everything as before.

The sync's notesChanged handler calls table_rasp() and table_note(), the same path the pupil's own rebuild uses. That path probably recreates the lesson cells and resets choose_obj4, so the highlights and the picker's choice are lost. I don't want to change table_rasp() itself, because the pupil's rebuild through check_but3 must still clear the colours and put the picker back to index 0. So I only wrap the sync's refresh: before the rebuild, a small object snapshots every first-column cell across the lesson tables that has a background set, storing its table, row, text, background and foreground, along with the picker's current text. After the rebuild it puts them back.

There are edge cases. A row may be missing or hold a different lesson after the refresh, so the object restores a cell only if it exists and its text still matches. If the subject has vanished from the picker, findText returns -1 and the choice is left alone. The test should add a note, emit the engine's notesChanged, and check four things: the note appears, the coloured cells and the chosen subject are unchanged, check_but1 still colours that subject's cells, and check_but3 still clears everything and resets the picker.